The device and UI test fixtures each reset process-wide state by hand in SetUp and TearDown. That covers g_app fields, g_deviceConnected, the key-count and key-map-size globals, the HID backend, timings, prompts, the window link, documents and the settings folder. Every fixture clears a slightly different subset, so a test can leak state into whichever test runs next, and the fixtures drift apart as new globals are added. I want one shared way to return the process to a known baseline before and after a test. I also want the key-layout globals named so they clearly read as globals.

Right now this device fixture's SetUp zeroes g_app.deviceConnected, g_app.macroCapacity and g_deviceConnected, sets g_app.currentProfile to -1, and sets keyCount to 126 and keyMapBytes to 378. TearDown then undoes a longer, different list: it closes g_configChannel, clears the backend, events, timings, documents, window link, prompts and settings folder, and repeats the counters. Other fixtures have their own versions. Some save and restore g_paths, some call ForgetAcceptedNameLoss or ResetLightingState, some reset apply and busy delays. None of them agree. A test that forgets one item inherits whatever the previous test left behind, and order-dependent failures follow.

I'll put one reset routine in a state/ProcessState header and call it at the top of SetUp and as the body of TearDown. It has to cover the union of everything the fixtures clear today. That includes closing the config channel, the g_paths restore, the delays, lighting and accepted-name-loss state, and the 126 and 378 layout defaults. Tests that need something different still set it after the reset, like g_app.noAutoOpen = 1 and the device thread timings here. Resetting in SetUp as well as TearDown guards against a previous test that aborted midway or never used a fixture. Order matters in TearDown. StopDeviceThreads must stay before the reset so no thread touches state while it is cleared. The fixtures that hold wrapped backends or a keyboard object release them after the reset, and I need to check that clearing the backend first is fine for them.

At the same time I'm renaming keyCount and keyMapBytes to g_keyCount and g_keyMapBytes. Every fixture that copies the model's sizes, and the frame-decoding helper that calls .load(), needs the rename too, as does any production code using the old names. A useful test runs a fixture that changes the layout globals and g_app fields, then checks that a following test sees the defaults.